The null render device's call log can't tell a per-vertex vertex declaration apart from one whose streams advance per instance. Both appear as "SetVertexDeclaration(Name)". Instancing tests that run against the null device need to see which streams step per instance, so they can confirm that the right declaration was bound. The log line should show the stream frequencies when there are any. Plain declarations should log exactly as they do today.

Right now TGXNullVertexDeclaration holds only a name. When SetVertexDeclaration is recorded, the TGXDeviceCall keeps that name and Text() prints "SetVertexDeclaration(Name)". The layout side now has per-stream frequencies: TGXVertexLayoutDecl gets SetStreamFrequency and Frequencies(), and the factory's creator receives them. So a test double built from an instanced layout has to carry those frequencies and show them. I'll let the null declaration take an optional vector of frequencies, one entry per stream starting at stream 0, with 0 meaning per vertex. It defaults to empty, so existing callers that pass only a name keep compiling and logging unchanged.

TGXDeviceCall gets its own Frequencies vector rather than a pointer back to the declaration. The log should record what was bound at call time, and copying means the entry stays valid even after the declaration is released. The recorder copies the vector when the declaration is a null one. Text() prints "(Name, frequencies 0 1)" only when the vector is non-empty and otherwise falls back to the plain form. SetIndices keeps its own return, because SetVertexDeclaration no longer falls through to it. I'll also note the format in the header comment. A test should bind a plain declaration and one with {0, 1}, then expect exactly "SetVertexDeclaration(Plain)" and "SetVertexDeclaration(Instanced, frequencies 0 1)".